The measurement record CSV does not keep the widest place an analysis found on a crack. It has no way to record its width or its end points. Users need that widest place saved beside each measured row, so records and ledgers can be checked and traced later.

Today recordColumns() builds the CSV header with the per-line columns, then ends on 推定方向 and 原画像. The line writer, measurementRecordLine, stops after the estimated direction and the original image name. The widest place is carried on e.across->widest, with mm and an across segment, so I want it in the record. I add five header names at the end: 最大幅, then the start X/Y and end X/Y of the widest segment. Appending them keeps the existing column positions for anything that reads by index. Inserting them next to the line columns would shift everything after that point.

The writer must emit exactly five fields in this order. It writes empty fields when there is no across data or no widest place, so every row keeps the header's width. Tests that looked at the record's last field now have to count back past the five new ones to reach the original image. A test should check that header and rows line up.